When the sheet width and height differ, the sheet label runs the two orientation results together on one line, e.g. "Sheet: 48 X 96 = 8 pcs.Sheet: 96 X 48 = 12 pcs.". That is hard to read. Each orientation should sit on its own line.

In NestOnSheet the label always starts with the width-by-height count, "Sheet: wt X ht = NestCount1 pcs.". When sw != sh it appends the rotated count with no separator, so the second "Sheet:" is glued straight onto the first "pcs.". The fix is to put a newline before the appended part. That gives two lines and keeps the wording of each entry the same. I could add a space or some other separator, but a line break reads best and suits a label control that probably wraps on newlines. Square sheets still produce one entry with no trailing newline, and the "No Sheet Size" case is untouched.

The test table in LabelNamesEachOrientationTried has to match. The "oblong" and "narrow" rows need the embedded "\n". That includes the zero-count narrow case, which still shows both orientations. The "square" row should stay a single line with no newline, which pins down that the break appears only when the sides differ.